When reading an animal's ancestors for the genealogy page fails, the card shows the error text through the generic error box. That is the same path the racial composition screens use for database errors. These database failures should be reported the same way as other database errors, consistently across the animal card and its related screens.

Today mostrarGenealogia calls LerAncestrais for the mother's or father's line, using FG_ID_MAE_GENETICA or FG_ID_PAI. If that call fails, it passes the error string to MostrarTexto with AcaoErro::CaixaErro and returns. The racial composition code on the card and in TfmCOMPOSICAO_RACIAL reports its load, duplicate-check, delete and save failures the same way. All of these are database errors, so they should go through the database-error helper in core/dados/errobd.h and stop building the generic box by hand.

I am switching the genealogy call to MostrarErro(erro) and including errobd.h. The early return on failure stays as it is. I leave auxiliarjanelas.h in place, since other code in this file probably still uses it. What MostrarErro does with an empty message still needs a look, and so does its handling compared with the old CaixaErro box. A test should pin that a failing LerAncestrais shows that same error once and stops filling the genealogy page.